Opening an asset store reports its outcome as a bare integer: 0 when the store loaded and 2 when it failed. Every caller and test has to know those magic numbers. Nothing stops a result from being mixed up with other integer codes, such as the database-level open or the template writer, which also return 2. I want store opening to report a named, typed outcome, with loaded and failed as separate values that the compiler checks. Callers and tests should then read plainly, and a stray integer comparison should no longer compile silently.

Today `Open(const StoreOpenOptions&)` and the `OpenPlain()` convenience both return `std::int32_t`. The convention is 0 for a successfully loaded store and 2 for a failure. The folder-state tests encode this directly. `NewInMemoryDatabase` and `FileDatabaseCreatedAndKept` expect 0, and `UnopenableDatabase` expects 2. The schema-version table in `FileDatabaseSchemaVersions` carries an `std::int32_t openResult` column filled with 0s and 2s. The same literals run through the PST store tests, the empty-template tests and the base store tests. Nothing ties these numbers to meaning except habit.

That is the real problem. The integer return type lets an open result be compared to anything. Other calls in the same area use the same numbers for unrelated things. `OpenDatabase()` returns 2 on failure, `WriteEmptyPSTTemplate` returns 2, and `Close` returns 0. A reader cannot tell from `EXPECT_EQ(store->OpenPlain(), 2)` whether 2 is the right code or a copy from a neighbouring line. I want a scoped enum, `StoreOpenResult`, with `Loaded` and `Failed`. I prefer a scoped enum to a plain one or to named integer constants. It does not convert implicitly to `int`, so every place that still compares against 0 or 2 becomes a compile error rather than a silent pass. That is exactly the sweep I need.

I am keeping the scope to store opening. `OpenDatabase`, `WriteEmptyPSTTemplate` and `Close` keep their integer returns. `UnopenableDatabase` will therefore end up checking `OpenDatabase()` against 2 and `OpenPlain()` against `Failed` side by side. That contrast is fine, and it shows where the boundary is. Changing those other signatures would be a separate decision.

The ripple is mostly mechanical but has to be complete. The virtual `Open` signature changes, so every override must change with it. That includes the `StoreWithRoot` test template, which now has to return `StoreOpenResult::Loaded` instead of 0. Test helpers that forward the result, `OpenWritable` in the template tests and `OpenWith` in the PST store tests, need their return types updated. Production callers that branch on the open result will surface as compile errors and need a look one by one. The `openResult` field in the schema-version table becomes `StoreOpenResult`. Some of those rows grow long enough that I will wrap them.

The edge cases the tests already cover should keep their meaning under the new names. In the schema table, "one below", the three bad-cast inputs, "empty" and "missing row" are all `Failed`. "current", "newer" and "spaces around" are `Loaded`. A missing PST file and a non-PST file are `Failed`. A writable open on the 4096-byte OST variant and a writable open on a blocked path are also `Failed`. A reopen, including with `reload = true`, and a reopen after close both report `Loaded`. A memory-named file in the working directory still yields an in-memory store that opens as `Loaded`.

The tests should pin the enumerator each scenario produces rather than any numeric value. That way the underlying representation can change without churn. I also want failures to print readably, since gtest shows a scoped enum only as raw bytes. A `PrintTo` or stream operator next to the enum is probably worth adding, so a mismatch reads as `Failed` versus `Loaded`.